The names for control bytes 00..1F ("CR", "ESC" and so on) live in the scan-data display code. Other code has to pull in the whole scan monitor header just to get them. The names should sit in the link layer so callers that only need a byte's name can reach it without depending on imaging.

Right now scan_monitor.cpp holds a private 32-entry kControlNames table and defines ControlName(uint8_t), which returns the name for bytes below 0x20 and an empty string otherwise. Its header declares it. ConvertScanData indexes the table directly when it builds "[CR]"-style items. At least two other files include imaging/scan_monitor.h, probably only for ControlName. That makes link-level and CLI code depend on the imaging module for a table that has nothing to do with imaging.

I'll move the table and ControlName into link/control_names.h. I'll drop the declaration from scan_monitor.h and leave its ConvertScanData comment pointing at ControlName. Those includers will switch to the new header. ConvertScanData will call ControlName(b) rather than index the table. Its b < 0x20 check means the result is the same, and nothing else can reach the table anymore.

A test should confirm that ControlName(0x0D) gives "CR", that 0x1F gives "US", that 0x20 gives the empty string, and that ConvertScanData output is unchanged, including the kScanTextMax cutoff.